The three tool windows, 【滑条】, 【原始图】 and 【效果图】, must carry exactly those titles whatever locale the program runs under: C, POSIX, C.UTF-8, zh_CN.UTF-8 or zh_CN.GB18030. That applies to both the UTF-8 title (_NET_WM_NAME) and the legacy title (WM_NAME). Window managers, taskbars and scripts that read the legacy property, or find the windows by name, should see the right text, one window per title. A launch under any of these locales should still quit cleanly on q, with status 0 and nothing on stderr. Locales not installed on the machine can be skipped.

The Startup suite checks that pictures load and that the windows come up. The only title check it has is through the UTF-8 lookup. Nothing looks at WM_NAME, and nothing varies the program's locale. The legacy property is encoded for the program's current locale, so a C or GB18030 locale can probably leave it with mojibake or a lossy conversion, and a UTF-8-only test would never notice. So I am adding a test that launches the program under each locale in turn, passing both LANG and LC_ALL so that nothing in the environment overrides the choice.

This file also holds NoDisplayIsReportedNotAborted. It belongs with the display check, which now gets its own suite alongside tests for servers that reset or end when idle. I am moving it there, with its picture now copied by gui::copyFile instead of putPicture, and reusing its slot here for the locale test.

The test has a few traps. Decoding a legacy title back to a std::string needs a UTF-8 character type in the test process itself, so I set LC_CTYPE to C.UTF-8 first and assert that this works. Some of the listed locales may not exist on a given machine. I probe each with newlocale, skip any that fail, and free the probe. SCOPED_TRACE names the locale so a failure points at it. The three windows and their titles sit in a small pair array, which needs <utility>, and I iterate it with a structured binding.

For each locale the test pins down three things. The legacy title must equal the expected constant exactly. windowsTitled must find exactly one window with that title, which catches both a garbled title and a duplicate window. Then q goes to the effect window, the exit status must be 0, and stderr must be empty. Before the next locale starts, I wait until no 【原始图】 window remains, so one run's windows cannot satisfy the next run's checks. The fixture's start must accept extra environment entries, and the title constants and legacyTitle helper must exist in the shared fixture; both probably still need a look.